Binary STL output is now built in memory as several separate buffers: a header plus record pieces, some made on worker threads. The atomic file writer only takes one contiguous buffer, so writing means copying everything into one block first. It should write the pieces in order directly, keeping the same atomic, all-or-nothing guarantee.

Today hx_write_file_atomically takes a single string_view. It creates a partial file beside the target and calls write_all once. If the file already exists, it copies that file's mode with fchmod. Then it fsyncs and renames. The STL builder is moving from one std::string to a head string plus a vector of RECORD_PIECE buffers. Joined parts are taken over without copying. With only a single-buffer entry point, the writer would have to concatenate a possibly very large mesh just to hand it over, which throws away the no-copy joining.

I'll add an overload that takes a span of string_views. It writes each piece in turn and stops at the first failed write_all, so the existing errno-based failure path still applies. The single-buffer version becomes a thin wrapper over a one-element span, so there is only one implementation to keep correct. Empty pieces and an empty span still need to produce a valid, possibly empty, file. The header needs the new declaration and must include span. A test should check that the pieces land in order, byte for byte, and that a failure partway through leaves the old file untouched.